A report that prices many closings builds a fresh quote for every row today. Each quoted line also keeps its priced-on amounts in a separate heap-allocated list, even though a line is priced on no more than two amounts. Over a large file this is a lot of allocation for no reason. I want a report to be able to price closing after closing into one quote it keeps between rows, with that quote's storage reused each time. Each result must still match what the closing gives when priced on its own, whatever the quote held before. Refusals must keep reporting their reason and fields as they do now.

Right now `QuoteClosing` builds a new `ClosingQuote` on every call and returns it inside a `ClosingOutcome`, or returns `std::nullopt` with a refusal. The report calls it once per row with `QuoteDetail::Figures`, so every row gets a fresh `lines` vector. Every `QuotedLine` in that vector also carries `pricedOn` as a `std::vector<PricedOn>`, which means a second heap allocation per line. Yet the header describes a line as priced on none, one or two amounts: the liability, a credit's prior liability, or a simultaneous loan's owner's liability.

I will add an overload that takes the caller's `ClosingQuote` and `ClosingRefusal` by reference and returns a bool. The existing entry point becomes a thin wrapper around it, so the two cannot drift apart. At the start the overload clears `lines`, which keeps its capacity, and zeroes `grossCents`, `remitCents` and `trid`. A refusal clears the lines again, so a refused closing never leaves a half-built quote behind. The report then keeps `m_quote` and `m_refusal` as members, alongside the strings it already keeps from row to row. For `pricedOn` I considered a small_vector from some library, but a fixed `std::array` of two with a count is enough and fits inline in the line. It keeps `size`, `empty`, indexing, `at`, `begin` and `end`, plus an initializer-list constructor, so the braced `{{kLiability, price}}` calls and the loops over it still compile. `push_back` past two throws `std::length_error`, because a third amount is a caller fault and must not be dropped silently. Both `LineMaker::Make` signatures and the local `pricedOn` in the other quote path switch to the new type. The value is now copied into `emplace_back` rather than moved, which costs nothing.

For edge cases: every field that a previous closing could have set has to be reset, not just the ones the current closing happens to overwrite. `splitPercent` is assigned after the refusal check, so whether a refused quote still carries the old value needs a look. Since the contract says a refused quote holds nothing to show, that is probably acceptable. Anything else that reads `pricedOn` as a vector, such as `PricedOnShown`, still needs checking.

The test should walk the closings table forwards and then backwards through one kept quote, so that each closing follows different predecessors. For each closing it should check priced versus refused, the refusal reason, every line's code, priced-on text and remit, and the totals and TRID figures. A final check should confirm that pushing a third amount throws.